When a run's config file is not UTF-8 (for example a Latin-1 file naming a dinosaur "café"), the JSON report and the HTML page do not reliably show the same thing for that text. The report replaces the bad bytes, but the page probably handles them differently, and may even carry the raw bytes. Both outputs should show the same U+FFFD replacement for the bytes that are not UTF-8, keep the rest of the text, and contain no raw invalid byte.

Right now `RunCommand` builds one `nlohmann::ordered_json` from `ReportToJson(report)` and uses it for both `--report` and `--html`. Only the report path repairs bad text, because it dumps with `error_handler_t::replace`. The page is built from the same uncleaned JSON, so whatever it does with invalid bytes comes from its own writer. That writer probably does not replace them the same way, and it may not replace them at all. The two outputs can therefore disagree, and the page can carry raw Latin-1 bytes.

I want to clean the JSON once, right after `ReportToJson`, and hand the cleaned value to both writers. Patching each writer separately would let them drift apart again. Cleaning inside `ReportToJson` would be another option, but the report structure is our own, and only its strings and keys hold text from the input. So a recursive walk over strings, arrays and objects, leaving numbers and booleans untouched, covers everything. Keys matter too: input text such as dinosaur names may end up as object keys.

For the replacement I'll add a `ValidUtf8` next to `ShownText` in shown_text.h. It should replace invalid bytes the way `ShownText` does, but leave control characters alone, because escaping those is the display layer's job, not the report's. Each byte of an encoded surrogate such as ED A0 80 should become its own U+FFFD. The `replace` handler on the dump stays in place; after cleaning it should have nothing left to do. The explanatory comment moves to the point where the cleaning happens.

Tests should cover two things. A unit test on `ValidUtf8` checks a Latin-1 byte, an escape sequence, a carriage return, a valid U+202E and a surrogate. An end-to-end run with a Latin-1 config and both `--report` and `--html` checks that each file contains "caf" followed by EF BF BD and that neither contains "caf" followed by E9.